Validating archive entries and computing name keys is slow on large archives. Every path goes through Unicode normalization and ICU-based lowercasing, even though almost all entry names are plain ASCII. Skip that expensive work for pure ASCII names so big archives validate faster. Keys and collision detection must stay exactly the same as today for every input, including non-ASCII names.

Right now both nameKey and the ancestor check in validateEntries build the comparison key as text::lowercased(text::nfc(...)). That means an NFC pass and an ICU lowercase for every entry, even when the path has no byte at or above 0x80. A pure ASCII string is already in NFC, and its lowercase form is the plain ASCII one, so for that input the ICU path gives the same result as text::asciiLowercased at much higher cost. I'll add a small folded helper in the anonymous namespace. It checks that every byte has the high bit clear; if so it returns asciiLowercased, and otherwise it falls back to lowercased(nfc(...)). Both call sites then use it. I would rather not add a fast path inside text::lowercased itself, because that change affects every caller, and nfc would still run first anyway.

In validateEntries, a local variable is named folded, and it would shadow the new helper. I'll rename it to key. One thing still needs a look: whether asciiLowercased takes a string_view, since nameKey passes a substring view. Tests should check that nameKey gives the same result for ASCII names in mixed case and for non-ASCII names whose NFC and NFD forms differ. They should also check that a file clashing with a differently-cased folder still fails validation.